Today a game's save folder under the player's data home is named after the game's folder name plus a hash of its path. If the game is moved, copied elsewhere or reinstalled, it gets a new folder and its saves seem to be gone. When the script names itself with a `;gameid NAME` comment at the top, the saves should be kept under that name, so they follow the game wherever it is installed.

Right now `data_home_folder` takes only the game directory. It trims the trailing slashes and picks a base: the XDG-style path, or `$HOME/.local/share` with `/tmp` as the fallback when HOME is empty. It then names the folder by the directory's name and an fnv1a hash of the path. That name depends only on where the game sits. Now the engine reads `;gameid` from the top comment lines into `e.script.game_id`, stored in the game's code page. So I will add an optional `game_id` parameter, defaulting to empty so that tests and other callers keep compiling. When it is set, the function returns `base + "/kalvoret/" + id + "/"` and skips the hash entirely.

The id comes from the script, so it has to become exactly one folder name. I will replace `/`, `\` and control bytes below 0x20 with `_`, and turn "." or ".." into "_". `save_base_folder` passes the id through `codepage.to_utf8` so the name on disk is UTF-8. Tests should check that the same id gives the same folder for two different game directories, that an empty id still gives the old hashed name, and how separators and "."/".." are cleaned.